The voucher entry window (frmPZ) gives no way to print the current voucher or save it to a file. Users who want a paper copy or an exported file for filing or for sending to others have nothing to use. The window's tool bar should offer 打印 and 导出 buttons next to the existing ones. The window must also stay wide enough that the longer tool bar is never clipped.

Today buildToolBar places six command buttons in the ctrl layout inside m_fraCtrl: CreateNew, Save, Delete, DeleteRec, SH and ZD. The 关闭 button is made separately on m_picToolBar. There is no output of any kind. A shared output module under output/ui probably already has what I need. The main menu is getting its output entries from it through addOutputMenu. Rather than wiring printing and exporting in this form by hand, I'll call installVoucherOutput(this, m_fraCtrl). It returns the print and exportFile buttons, and I append them to ctrl after ZD. I fix their size at 44 by 26 so they sit with the others. How it finds the current voucher and renders it is that module's job. I still need to check that it reads the header and lines the form shows, including an unsaved voucher.

The constructor sets the least size from kPaperWidth plus tw(100). The tool bar with two more buttons is now likely wider than the paper. So after that call I raise the least width to the right edge of m_fraCtrl, plus 8 pixels, plus m_cmd_Quit's width, plus tw(100). qMax keeps the paper-based bound if it is larger. This must run after buildToolBar, so that m_fraCtrl's geometry is laid out. Whether its geometry is settled before the window is shown still needs a look. A test should confirm both buttons appear after ZD. It should also check that the window's minimumWidth keeps 关闭 fully visible.